MeanderPath::connectorWithin accepts some connectors that actually leave the loop. It rejects a connector only when a loop section strictly crosses it, with each segment strictly on both sides of the other's line. When the boundary passes through the connector exactly at a corner, no single section crosses. One section ends on the connector and the next leaves to the other side, so the check is missed. If the midpoint also happens to be inside, the connector is wrongly accepted and the generated meander path can cut outside the boundary. Such pass-through corners should count as crossings. Mere touching and running along the connector should still be allowed.

Right now connectorWithin goes over loop_.elements. For each one it takes the signed distances sa and sb of the start and end points from the line pq. It rejects only when those distances are beyond eq on opposite sides and p and q are likewise strictly on opposite sides of the section's own line. Then it classifies the midpoint of pq. A polygon vertex lying within eq of the connector gives a side value within eq of zero for both sections that meet there. Each section is therefore skipped as a non-crossing, even when the boundary goes from one side of the connector to the other at that vertex.

I want to keep the existing strict test and add a corner test at each element's end point b. If |sb| <= eq and b lies strictly within the connector's length, I look at the next element through loop_.nextIndex(i). I take the side of its end point, sn, and compare it with sa. Opposite strict signs mean the boundary passes through the connector there, so the function returns false. Same signs mean it only touches, and the connector is still allowed. To do this I need indices rather than a range-for, so I loop to loop_.elementCount(). The side and projection arithmetic goes into small lambdas. The interior test drops corners at or near p and q, because a connector may legitimately start or end on a vertex.

There are limits. Comparing only the outer end points of the two neighbouring sections misses the case where the next section itself lies along the connector; sn is then near zero and nothing fires. Handling collinear runs would mean walking forward past the zero-side points, which I'm leaving out. Like the existing test, the corner test works only from the sections' start and end points, so arcs are treated as chords. Null elements or curves are skipped as before, and the degenerate-length early return stays the same.

Tests should cover several cases. A connector through a reflex vertex whose neighbours lie on opposite sides must be rejected even when its midpoint is inside. A vertex merely touching the connector, with both neighbours on one side, must still pass. So must connectors whose end points sit on vertices.